On a display running above 96 dpi, the message dialog's type icon (warning, error, information, confirmation) shows cut. The dialog gives the icon a fixed 32-pixel box, but the platform loads the icon at the size it uses for the screen's dpi, which is larger from 120 dpi on. The icon should show whole in a box of the platform's icon size, with the message text starting after it, at any dpi, skinned or plain. It should also be covered by an on-screen test, so that a clipped icon fails rather than passing unnoticed.

BuildMessageDialog sizes the icon from a fixed constant, kIconSize, which is 32. It sets iconWidth and iconHeight to that, creates a TImage named "Image" for the type's icon, and then lays out the message label and buttons around that box. The icon itself comes from IconOf(dlgType), and the platform loads it at the size it uses for the screen's dpi. At 96 dpi the two sizes agree. From 120 dpi on the loaded icon is bigger than 32 pixels, so the image's box clips it. The text is also placed against a box narrower than the icon actually drawn.

The fix is to take the box size from the same place the platform takes the icon's size, GetSystemMetrics(SM_CXICON) and SM_CYICON, and to drop kIconSize. I could instead scale 32 by the dialog units, as the spacing constants are scaled with MulDiv. But that only approximates the platform's choice and can be off by the rounding. Reading the metrics gives exactly the size the loaded icon has. Everything after the icon in the layout already works from iconWidth and iconHeight, so the label's position should follow once those values are right. I still need to check that nothing else in the form's width or height calculation uses the old constant.

On the test side I am adding a case to the screen layout tests for every type, skinned and plain. The geometric checks are simple. The image's Width and Height must equal the system icon metrics, and the label's Left must lie past the image's right edge. I also want to confirm that the premise holds on the test machine: the icon handle from the image's Picture should have a mask bitmap as wide as SM_CXICON. Otherwise a box that matches the metrics could still be wrong about what gets drawn.

The real symptom is visual, so the test also has to look at the display. I will capture the image's screen bounds with a small margin, hide the image, pump, and capture again. The difference between the two captures is the ink the icon contributed. I compare that ink's extent with a reference: the icon drawn by DrawIconEx at its natural size onto a surface filled with the background the display shows. For that background colour I take the emptied capture's first pixel. This needs a second ReferenceInkOf overload that takes an HICON, a size and a background colour.

Comparing ink width and height, not pixel counts, is what detects clipping, because a cut icon loses rows or columns at an edge. I am not comparing counts here, since the skin's background under the icon's alpha edges can blend differently from the flat reference colour. A few edge cases need guarding. The icon handle must not be null, the emptied capture must not be empty, and the reference must actually have ink, so that an empty comparison cannot pass on zeros.

The test ends each case the same way the existing message-length test does: it resets the form, pumps, and frees released skin providers, so the providers do not pile up across the eight runs. It also needs the extctrls header for TImage. Saving each capture under a name that carries the type and skin mode makes any failure easy to inspect by eye.